Today the build catches only SIGINT, SIGTERM and SIGHUP. Every other signal that would end the process, such as Ctrl-\ (SIGQUIT) or an alarm, kills the build on the spot and leaves the work folder and the partial output behind. A stop signal can also land on a worker thread when it should reach the thread that handles it. Under a memory limit so tight that not even a MiB can be had, the build aborts instead of saying plainly that memory ran out. Every such stop should clean up and report what happened.

The run now moves its signal handling into a shared set of stop signals: every signal whose default would end the process. `WorkerThreads::Start` creates threads with a fixed stack size and inherits the caller's signal mask unchanged. Once more signals are caught, one of them could be delivered to a worker, and the worker is not the thread meant to act on a stop. So I block `WorkerBlockedSignals()` around the `pthread_create` loop with `pthread_sigmask`, saving the previous mask and restoring it afterward. New threads inherit the blocked mask, and the creating thread's mask ends up as it was. The restore has to happen on every exit path, including a failed create that breaks the loop. It also has to sit before `pthread_attr_destroy`, so nothing returns early in between.

The second need is memory at start. When even a MiB cannot be malloc'd, the C++ runtime cannot throw bad_alloc and would abort. `MemoryToStart` probes with one `malloc(1u << 20)` and frees it. A C++ allocation or iostream would defeat the point, so I use malloc. To report the failure, `SayFixed` writes a fixed string with `write(2)` and takes no memory. If the primary fd does not take the whole text, it tries a fallback fd, with -1 meaning there is none. The run calls it with text shaped like the usual exception report, so the output looks familiar.

I need `<cstdlib>` and `<cstring>`, and the signals header for the blocked set. Tests should cover four cases. SIGQUIT sent to a held run, for example with the preload library's pause, should remove the work folder and report the signal by name. A tight address-space limit should print the out-of-memory text and not abort. The worker signal blocking also needs a check that the mask is back after `Start`.